The session object still hands the main window ready-made display text: the syndicate count in Label9 and the stored-draws notice in Label19 both come out as strings, and an empty string is what means "no notice". Callers and tests have to compare and build text instead of numbers, and the wording sits inside the model. The session should expose plain numbers, the syndicate count (damaged records included) and how many draws the last download stored (0 for none), and the window should turn them into text. What the labels show and when the list buttons flash should not change.

Today `Session` keeps `m_syndicateCountText`, copied from `m_syndicateList.count` in `rebuildSyndicateList`, and returns it through `syndicateCountText()`. The stored-draws notice is a `QString` whose emptiness is the real signal. `beginPass` sets `pass.notice.storedDraws` from `!isEmpty()`. `stopPrizeAnimation` clears it. `setHistorico` and `applyViewOptions` reset it by passing an empty `QString`. So a number lives in a text field, and the text is formatted somewhere the model shouldn't care about. The rest of the session is moving toward raw values with `Wording::` helpers doing the phrasing, and these two fields are left over from that.

I'll drop the cached count text and have `syndicateCount()` return `m_syndicateList.count` directly as an int. That leaves no second copy to keep in sync. `m_syndicateList.count` probably has to become a number in the list struct as well. That needs a look, because the test used to compare the count against "2". The notice becomes an int, with 0 meaning none. `setStoredDrawsNotice(int)` clamps negatives to 0 with `std::max`, so a stray negative can't light the notice. It emits `prizeNoticeChanged` only when the value actually changes. `beginPass` tests `> 0`, and the reset paths pass 0.

Callers need updating too. `GeneralTab` should format Label9 element 2 with `QString::number`. `showPrizeNotice` has to build the Label19 sentence from the count. The download side must pass the number of draws it stored, not text, and that still needs checking. Tests should pin down that `syndicateCount()` is 2 with one damaged record. They should also check that a negative or unchanged value emits nothing, and that only a positive count makes a found prize flash the list buttons. Toggling Histórico or stopping the animation should bring the notice back to 0.